The pipe grid's CSV import reads files with its own CSV reader, while the hydrology code already has a CSV reader of its own. Two readers for the same format can drift apart in how they handle quotes, blank lines and line numbers, and each needs its own tests. The pipe import should read files the same way the rest of the project does. Every refusal message must still name the line a text editor would show. Blank lines must still be ignored, and a file with nothing but blank lines must still be refused as having no header line.

Today `import_pipes` calls `read_csv_records`, which returns `CsvRecord`s carrying `cells` and a `line` number. When a quote is never closed, that reader throws `CsvError`, and the import turns it into an `ImportError` saying "a quoted value is never closed". Every other refusal, in `header_columns`, `record_of` and the loop over rows, cites `header.line` or `row.line`. The `ImportedPipe` entries keep `row.line` too, so later refusals can point back at the row.

The hydrology side already offers `hydrology::read_csv`, whose `CsvLine` has `cells` and a `number`. I want the pipe import to use that reader rather than keep a second parser in the forms code. I could instead move the forms reader into core and have hydrology use it. But the hydrology reader already exists and is already relied on, so pointing the import at it is the smaller move and leaves one set of CSV rules.

The two readers do not behave quite the same. The old reader's test shows it dropping a blank line, since five records come out of text that contains one. I expect the hydrology reader to hand back a blank line as a `CsvLine` with no cells. So after reading I erase every line whose `cells` is empty. Then the header is still the first line that carries something, and a file of only blank lines still reaches "the file has no header line" at line 1. Because erasing keeps each `number`, messages still cite editor lines. A line that is just a comma is not blank in this sense, since it yields empty cells, and it is rightly left in to be refused for having the wrong count. I also expect a line of spaces to come through as one cell holding spaces rather than none, but that needs a look at the reader. The old reader also refused an unclosed quote, and I drop that wrapper. The hydrology reader probably does not throw there, so such input either reaches the ordinary column and value checks or is handled however that reader treats it. I need to check that this outcome is acceptable rather than assume it.

The rest is renaming. `CsvRecord` becomes `hydrology::CsvLine`, and `.line` becomes `.number`, in the three refusals of `header_columns`, the two in `record_of`, the refusal from `check_new_pipe`, and the entry pushed into `added`. The file needs the include for `core/hydrology/idf_csv.h`. `std::erase_if` on a vector needs C++20, which I should confirm the build uses. Whether `read_csv_records`, `CsvRecord` and `CsvError` can then be deleted from the pipe grid CSV code depends on other callers, which I still need to check. `csv_line` stays, because export still writes with it.

In the tests, the case that exercised the old reader's quoting, blank lines and unclosed quote goes, along with the import test expecting "a quoted value is never closed". Those behaviours belong to whatever tests the hydrology reader has, and I should see that they cover quoted commas, doubled quotes and breaks inside cells. The round-trip test should read written lines back through `hydrology::read_csv`. It should also pin down that the second record is numbered 3, because the first record's cell holds a line break. That is the editor-style numbering every refusal depends on.

The remaining import tests should keep their expected line numbers unchanged: duplicate and unknown columns at line 1, the short row at line 3, and the legacy column refusal at line 3. Adding a case with a blank line before the header or between rows would show that the erase does not disturb the numbering.